Two data-driven tests, one on the app's own lock and one on the settings store's lock, each declare the same three kinds of left-behind lock by hand: empty, unreadable, and of a killed process. The two lists can drift apart. The set of lock kinds a vanished Marelo can leave behind should be stated once and used by both tests, so that every kind is always covered for both locks.

Today `aLockLeftBehindDoesNotStopTheNextStart_data` and `aSettingsLockLeftBehindHoldsUpNoSave_data` each add a "kind" column and the same three rows: "empty (killed while writing it)", "unreadable" and "of a killed process", carrying "empty", "unreadable" and "killed". Both test bodies use QFETCH on `kind` and probably hand it to `LeftLock`, which builds the lock contents for a given kind. That helper already lives in the anonymous namespace, so the list of kinds is the one piece still copied. If someone adds a fourth kind to one list and forgets the other, one lock stops being tested against it and nothing reports it.

I'm putting one free function in the anonymous namespace, next to `LeftLock`, that adds the column and the three rows. Each `_data` slot then just calls it. QTest's addColumn and newRow work on the current test's data table, so calling them from a helper is fine. I thought about a static member of the test class, but private slots run as tests, and the kinds belong with `LeftLock` anyway. Row names and values stay exactly as they are, so the tags don't change. To check, I'll run both tests and confirm each still runs three rows under the same tags.